When an output document is printed with several prints ticked, every print opens the same print setup on one shared set of settings. A choice made for the scrapping list (paper, orientation, font) carries over to the consumption note and the other prints. The scrapping list also forces its own font onto that shared state. A print this edition cannot make still opens the setup before saying it is unavailable. Each print should keep its own setup, remembered across restarts, and an unavailable print should only show its message. Pre-printed forms keep their own setup.

Today `TDocOutFormLogic::printJob` takes a job and a `setup` flag. When the flag is set it calls `m_view.printSetup()` with no argument, so the view can only show one setup over one settings object. The callers in `print()` decide the flag by hand. The pre-printed invoice passes false. The delivery note passes `!m_parameters.PreprintedInvoice`. Everything else passes true. Before the scrapping list, `print()` calls `m_view.setPrintDefaults("Arial", 8)`, which writes into that same shared state. So the scrapping list's font and any page choice made there leak into whatever is printed next from the same settings. A print missing from the table of document prints still goes through the setup first, and only afterwards does `PrintOutputDocument` say it is not available.

The root cause is that the print context holds a single `prints::PrintSettings`. I want the context to hold a `prints::PrintSettingsStore` and hand each print the settings kept under its own name. The whole path then has to know which print it is working on. `printSetup` on the view takes the `OutputPrintJob`, so the setup dialog can open on that print's settings. `setPrintDefaults` goes away. The Arial 8 default belongs to the scrapping print's own settings now, and where that default lives still needs a look in the prints table or store. In the output-prints module I add three helpers: one that finds a job's entry in the table, one that returns its settings from the store, and one that builds the "not available" message. The message is then built in one place, and both `printJob` and `PrintOutputDocument` use it.

With the table entry in hand, `printJob` can decide everything itself and the `setup` flag goes away. If there is no entry, it shows the message and returns without a setup. If the entry's design says the page comes from a layout file, it skips the setup because the print shows its own. Otherwise it shows the setup for that job and prints only if the setup was not cancelled. I prefer this to keeping the hand-set flags: those flags encode the same knowledge the table already has, and they can drift from it. One case needs checking. The pre-printed invoice and the pre-printed delivery note now depend on their table entries carrying `pageFromLayoutFile`. If the pre-printed invoice had no table entry, `printJob` would wrongly show the unavailable message for it. `PrintOutputDocument` keeps its own unavailable check as a guard for other callers, and it now passes the per-print settings to both the pre-printed invoice and the generic print.

The order of the prints and the invoice/receipt numbering stay as they are. Only the setup handling and the settings each print gets change. The view implementations and any test doubles that override `printSetup()` or `setPrintDefaults` have to follow the new signature.

A test should open a consumption note with the scrapping list ticked too. It should check that each setup opens on its own print's page, and that a choice made in one print does not appear in the other. It should also check that the choices come back in a fresh store after a restart through the INI file.